Loading a table's PostgreSQL type names depends on a schema name that the database loader leaves behind in the shared project context. That state can be stale or left over from an earlier database. The schema used for each table should come from that table's own catalogue row, so lookups always hit the right schema.

Right now LoadFieldTypeNames takes a connection, the fields, a table name and an optional custom-view query. It reads the schema from projectContext().currentSchemaName and passes it to readFieldTypeNames. That global is set in the ADO database loader's loop, once for each catalogue row it loads, and then reset to the last row's schema. Load_ADO also reads it for kTblSchema and overwrites the row's schema with it before describing the table. So the schema is written in one place and read somewhere else, and a stale value can reach a lookup.

I'm making the schema an explicit parameter of LoadFieldTypeNames, placed between the table name and sSQL. That lets me drop currentSchemaName from ProjectContext completely, instead of only resetting it more carefully. Load_ADO already has rs.schema at hand. Every caller needs the new argument, and the header comment should say the table is looked up in the given schema.

The tests should call it with an explicit schema. They should check that a failing query keeps the existing type names and leaves lastErrorText alone, and that a real query gives bpchar and array.